The fault test's final check is slow. Once the table holds every answered level, it downloads each level's zip and thumbnail from every server port one request after another, so the time grows with levels times ports. I want this check to run concurrently, still reporting every level and port that returns a wrong status, archive or thumbnail, so the fault suite finishes sooner.

Right now, once `waitFor` sees the rows match the answered ids, a nested loop goes over `answered` and `ports`. For each pair it calls `servertest::get` for the zip and the jpg, with an `EXPECT_TRUE` on the zip and an `EXPECT_EQ` on the thumbnail. Every fetch waits for the one before it, so this part scales with level count times port count. The fix is to copy `answered` into a vector of pairs, which gives each (level, port) combination an index: index divided by `ports.size()` picks the level and the remainder picks the port. Then I hand those indices to `servertest::inParallel` with 8 workers.

I don't want to call gtest assertions from worker threads, and one failure line per pair would be noisy anyway. So each worker appends a short "id from port: status" string to a mutex-guarded vector, and after the run a single `EXPECT_TRUE(wrong.empty())` prints all of them. The same failures are still caught: a status other than 200, a zip body different from the stored archive, or a jpg body different from `servertest::thumbnail()`. One thing is lost. The message gives only the zip status, so a thumbnail mismatch appears without saying it was the thumbnail. I accept that trade. The sweeper step that follows runs unchanged, after all workers have joined.